The discount dialog in the sales controller works in floating point. What it shows can disagree by a cent with what the cart totals charge: the amount a line is discounted by, the price after a preset percentage, the converted value when switching between amount and percent, and the line amount after clearing discounts. A quantity or price that is not a number also flows into these sums unchecked. The dialog should show and write the same cent-exact figures the totals charge. Values it cannot work out should be refused or treated as zero, never produce nonsense.

Today each dialog step does its own double arithmetic. `initProductDiscountValues` multiplies `discount_amount` by `qty` and rounds for display. `clearDiscounts` sets `amount` to `round2(list rate * qty)`. `applyPresetDiscount` builds a double base from list rate times quantity before turning it into cents. `dialogBase` multiplies `base_amount` by `qty`. `submitDiscount` stores `value / qty` as the per-unit discount and writes the typed amount straight onto the document. Each of these rounds at its own point, so the dialog and the totals can land a cent apart. `dialogBase` also reads `base_amount` where the other paths read the list rate.

The sale core now takes exact decimals. `convertDiscountValue`, `priceAfterDiscount` and `lineDiscount` take `Decimal`s and throw `sale::LineError` when a value is too large. `refuseDiscount` no longer takes a separate finite flag; it takes an optional value. `lineDiscount` now returns an optional per-unit discount for a percentage and whole cents for an amount. So this file has to change regardless. The point of the change is that every dialog figure comes from the same core functions the totals use, such as `lineAmountDiscount`, `listAmount` and `linePriceAfterDiscount`, so there is only one rounding rule.

The cart-side converter, `coreLine`, throws a `LineError` naming the bad field. That suits totals, but not a dialog that is merely opening or redrawing. So I want a local conversion that gives `std::nullopt` when a double is not a number or overflows `decimalOf`. For a line I only need quantity, list rate and per-unit discount, so I build a small `CartLine` from those three. Each caller then picks its own fallback. Display paths fall back to zero cents. `submitDiscount` returns false when the line cannot be read or the core throws. `discountRefusal` passes nullopt through, which `refuseDiscount` reports as an invalid value. That covers what the old finite flag used to do, including a non-finite dialog total.

Writing back needs care. For a percentage the core gives an exact per-unit discount, and I store that as a double. For an amount the document still keeps a per-unit figure, so I divide the line's whole cent discount by the quantity, guarding against a zero quantity. The totals should round that back to the same cents, but that round trip probably deserves a test. The cart-level amount goes onto the document as `fromCents(cents(value))`, so the stored money is whole cents. The percentage goes on as `toDouble(value)`.

When switching type, a typed value that cannot be converted, or a conversion that throws, leaves the value at zero. The input box is then emptied because the result `isZero()`. The preset path keeps writing the raw percent to `dialogDiscountValue`, as it does now. It clears the discount value first on the line branch, and I keep that. A preset percent that cannot be converted falls back to a zero percent, so the shown price is the base.

Tests should pin a few things. A line whose per-unit discount times quantity rounds awkwardly should show, in the dialog, exactly the cents the totals charge. A preset percentage on a fractional quantity should give the same price as the line totals. Switching amount to percent and back should match the core conversion, with a zero base giving zero. A NaN quantity should show zero and refuse submission. A submitted amount discount should make the totals charge exactly the typed cents. Clearing discounts should leave each line at its list amount.